The message for a guess that cannot be drawn ("the guess cannot be drawn (its lenses are all but horizontal)") is written out in full in several places, including the calibration round and pattern writing. They must stay word-for-word identical, so that users always see one consistent message and a later edit cannot leave them out of step.

In `round`, the same literal string is assigned to `problem` in two places. The first is when `drawPattern` for the guess does not return `Status::Done`. The second is when `lensFrequency` fails for the guess. `writePattern` assigns that identical literal to `message` when its own `drawPattern` call fails. Three copies of one message can drift apart, and a test comparing against one of them would not catch a typo in another. I'll declare a single named constant, `UndrawableGuess`, next to `drawPattern` in the shared header, so every caller that already includes it can use it. Then I'll replace each literal with that constant.

A `constexpr const char*` is enough. Assigning it to a `std::string` behaves exactly as the literal did, so the text users see stays byte-for-byte the same. I should grep for any other copies of the sentence. A test should check that both failure paths in `round`, and the one in `writePattern`, report exactly `UndrawableGuess`.